`quorel-study pairs` reports N, k, P1 and P2 for one real text only, along with where its pairing ranks among random re-pairings. Nothing shows whether another genuine text that was never meant to carry the list would rank just as low. Users want to name other real texts as controls. Each should get its own statistics and its own P1 and P2 ranks among the same re-pairings, in both the human report and the JSON. A study file should also remember which texts were named, so a low rank can be judged against ordinary texts.

Today `PairsReport` holds the letter count, the real pairing's `PairListStatistics`, the `permuted` flag and `PermutationRanks` with `p1_rank` and `p2_rank`. `PermutationTest::Run` draws each random re-pairing once and counts it against the real P1 and P2 under the chosen `TieRule`. I want each control text measured against exactly those re-pairings. I don't want a fresh set drawn per text, which would cost more and make the ranks incomparable. So `Run` should take a span of the other texts' statistics and count each permutation against every one of them in the same loop. The ranks then go into a per-text `ranks.others` array, in the same order as `PairsReport::others`.

In the report, each other text needs a file name, a letter count and its statistics. `PairsOptions` needs the list of control files, and written study files must save and reload it. With `--permutations` at zero there are no ranks, so the text should show the statistics and say there is nothing to rank against, and the JSON should show the statistics and leave the ranks out, not print zeros. The shared note needs a phrase naming what the ranks come from, so I'll keep that phrase as a constant in the header. A test should pin down that the other texts' ranks come from the same permutations as the real ones, and that those ranks follow the tie rule.